The tests for a sing-box core that refuses to end, one we started ourselves, are split into two nearly identical functions. One drives cleanupOwnedRuntime and the other drives stop, and each repeats the same setup: a simulated Mac, an unreaped child and a pid file. The stop test only counts administrator prompts. It never checks which command the prompt ran. The cleanup test checks that command only when rights are granted. I want one table-driven test that covers both entry points with the same assertions, so they cannot drift apart and the suite stays shorter.

Two slots cover the same scenario today. Each starts an UnreapedChild running ownCoreScript(false) against activeConfigPath() and writes its pid file. Each waits until the process is alive and then builds a SingBoxRuntimeCoordinator. ownCoreThatWillNotEnd calls cleanupOwnedRuntime with a free port and branches on allowPrivilege and promptCancelled. Without rights it expects staleRuntimeNeedsCleanup and no prompt. With a cancelled prompt it expects privilegedLaunchFailed with "User canceled" in the message and one prompt. When rights are granted it expects the noteCleaned result, one prompt running privilegedTerminationScript with the child's pid, and the pid file gone. stopAsksForRightsOnlyWhenAllowed repeats that setup, awaits stop(allowPrivilege) and compares only the prompt count. Both end by checking that the child has ended.

The duplication is the real cost. The stop variant has weaker assertions for no good reason. It never checks that the prompted command is the termination script for that pid. The cleanup variant also skips that check when the prompt is cancelled. Merging the two lets every row share the same checks.

I add a throughStop column, an expected prompts count, and an expected failure as std::optional of SingBoxRuntimeError::Case. An empty optional means success. That makes six rows, three per entry point. For cleanup they are no rights (staleRuntimeNeedsCleanup), rights granted (success), and prompt cancelled (privilegedLaunchFailed). For stop all three succeed, and a comment notes that stopping never fails even when the prompt is dismissed. I considered keeping the nested if/else on allowPrivilege and promptCancelled. Putting the expected outcome in the data table is clearer, and it lets the stop rows say plainly that they expect no failure.

The body branches on the mode. With throughStop it awaits stop. With an expected failure it takes failureOf the cleanup call, compares the kind, and checks for "User canceled" only when the prompt was cancelled. Otherwise it checks the noteCleaned result and that the pid file is gone. After that, every row checks that the child has ended and that the prompt count matches. When there was at least one prompt, it also checks that the first prompt's command is privilegedTerminationScript for the child's pid. That now covers the cancelled rows and both stop rows with rights. I check the prompt count after hasEnded rather than before, as the old stop test did. Either order should work, since the task has already been awaited.

One edge case is the cancelled cleanup row. The old test already expected the child to be gone even though the user dismissed the prompt, and the merged test keeps that expectation. Another is the column type: std::optional<SingBoxRuntimeError::Case> has to work as a QTest column. I still need to confirm that it is registered as a metatype, or declare it, so that addColumn and QFETCH compile and match. The "User canceled" substring depends on what SimulatedMac produces on cancellation, and that is unchanged.

Nothing in production code changes. The test should pin down that stop never surfaces an error, that both paths prompt exactly once only when allowed, and that a prompt always carries the termination script for the stubborn pid. The other test files appear to be getting trimmed as well. I don't need to touch them for this merge.